The camera service sets up its Unix socket by hand: it creates, binds, publishes, listens and accepts with raw system calls, and it closes every descriptor itself on each early return. The socket connector and the input method channel repeat much of the same logic in their own forms. I want the camera service to use the project's common Unix socket handling and to hold descriptors with automatic ownership. Its behaviour, log messages and error reports should stay as they are. That keeps the socket rules in one place and means no exit path can leak a descriptor.

Today `startWorker` calls `::socket` with `SOCK_CLOEXEC`. It refuses a path that does not fit in `sun_path` by setting `ENAMETOOLONG`, unlinks whatever sits at the path, binds, publishes the file and listens with a backlog of 1. It then loops on `accept4`, retrying on `EINTR`. `publishSocketFile` opens the path with `O_PATH | O_NOFOLLOW`, checks `S_ISSOCK` through `fstat`, and chmods through `/proc/self/fd`. Much of this is done as well by the connector, in its own code. In `serveClient`, the device descriptor is closed in the probe loop, on the no-usable-device branch and after `send_fd`. The server descriptor is closed in `closeServer` from four separate returns. Each of those places is one slip away from a leak or a double close.

I move the camera service onto the shared helpers that the connector and `InputmethodChannel` are also switching to. These are `openSocket`, `bindPath`, `listenSocket`, `acceptPeer` and `setMode`, and they return a negated errno instead of setting `errno`. Descriptors go into `vexa::UniqueFd`. I keep `publishSocketFile` as a thin logging wrapper over `setMode` and pass `-error` to `strerror`. On the bind and listen failures I set `errno = -result` before `std::perror`, so the console text stays the same. Plain `UniqueFd` locals without the helpers would fix the leaks but keep the duplicated socket rules, so I use both.

The stale-file policy needs care. The camera has always unlinked anything at its path before binding. The connector removes only a socket that no live socket is bound to. So here I ask `bindPath` for `Stale::RemoveAnything` to keep the camera's behaviour, and I don't take the connector's stricter rule by accident. I still need to confirm that `bindPath` refuses an over-long path rather than cutting it, as the old length check did. The comment about a cut path naming another socket should stay true.

The accept loop depends on two conventions that I have to check in `UniqueFd`. When `acceptPeer` fails, I read the error as `-client.get()`. That only works if `UniqueFd` keeps a negative value as given and reports it as not `valid()`, and never tries to close it. `acceptPeer` should retry on `EINTR` itself, since the loop no longer does. I note that in the comment. The `listening` and `serving` fields remain raw ints that the stop path uses for `shutdown`. Ownership stays with the locals, so those fields only borrow.

The signatures of `serveClient`, `closeClient` and `closeServer` change to take `UniqueFd` by value, and the header has to follow. `closeClient` still clears `serving` and closes the client under `stateMutex`, so the stop path cannot shut down a number that has already been reused. In the device probing, `fd.reset(...)` replaces the explicit close-then-assign. On the no-usable-device branch I reset `fd` before closing the client, which keeps the old order.

Tests should cover several cases. A too-long socket path must fail the bind with the bind log entry and leave no file behind. A stale regular file at the path is replaced. The published file ends up a socket with `kSocketMode`. A signal during accept does not end the worker. Stopping while accepting still unlinks the socket file. When no device is usable, the client sees the connection closed with nothing sent, and the probed descriptors are all closed, which is observable through the count of open descriptors.